PDF pages that we build from images, both rasterized pages and pages that embed a lossy photo, hold progressive JPEGs today. Progressive is what the general encoder uses for exported photos. Some printers' built-in PDF interpreters cannot decode progressive JPEG, so those pages can fail to print. Images embedded in PDFs should be baseline JPEGs, which every reader and printer handles. The export of photos should keep its progressive encoding, since that keeps files smaller. A test should make sure generated PDF pages carry baseline JPEG data.

Right now the page rasterizer and the code that embeds a lossy source image both call `codificar(..., Formato::JPEG, ...)`. That path goes through `codificarVips`, which always sets `interlace` to true because progressive scans shrink photos by about 5 %. That is a good trade for exported photos. Inside a PDF it is the wrong choice: some printer PDF interpreters only decode baseline DCT streams. Baseline encoding is also cheaper on CPU for pages rendered at high dpi.

I'd rather not add a flag to `codificar` itself, because it serves every format and carries metadata. Instead I'll pull the shared JPEG save into a small helper. It flattens alpha onto white, then saves with quality, optimized coding, strip, and progressive on or off. `codificarVips` keeps calling it with progressive on. A new page-oriented function calls it with progressive off and catches `VError` the way the other encoders do. The two PDF call sites switch to the new function.

The test has to check the encoding itself. `/DCTDecode` alone doesn't distinguish baseline from progressive. So the test helper that inspects a page's image reads the raw stream data when the filter is DCT. It walks the JPEG segments from offset 2, each one a 0xFF marker followed by a big-endian length. It stops at the first SOF marker, excluding 0xC4 (DHT), 0xC8 and 0xCC, which share the range but are not frames. If the data runs out or a byte isn't 0xFF, it returns -1, so malformed data fails the check instead of crashing. The variants test then expects 0xC0, baseline, for every row size.